A long device path in the port list, such as a pseudo-terminal or a /dev/serial/by-id/... name, needs a test. We have no check that such a path leaves the translated captions beside the combo box whole. We also have no check that the path stays readable somewhere. The test should confirm four things. The path is the current text. It appears in full as the combo box tooltip and as the item's tooltip. The box stays narrower than the path's full width. Every translated caption still fits its control in all seven languages. Optionally, screenshots should be saved for visual review.

The existing test EveryTranslatedTextFitsItsControl works on the fixture's form. It shows the form and triggers each of the seven language actions. It pumps posted events and then measures every label or button listed in kTranslated against the room it has. That form is built by the fixture with whatever port list the fixture's environment supplies. So nothing exercises the case where the port combo box holds a very long device path that could push its neighbours narrower.

I want the same caption-fit loop to run against a second window built with a different FormEnvironment. To do that I lift the loop body into a free function that takes a TForm1 reference. That means it can no longer use the fixture's item(n) helper. Instead it finds the action by its object name, "lan_0%1" formatted with the number. I think that is the same action item(n) returns, but it is worth confirming against the helper. The function also takes an optional std::function<void(int)> called after each language's texts are checked. The new test can then make extra per-language assertions without a second copy of the loop. The original test becomes a one-line call on *form. I prefer this to subclassing the fixture or parameterising it, because the only difference is the window under test plus a hook.

The new test builds its own FormEnvironment. It sets exe_dir to the fixture's temporary dir and a ports callback returning just the long by-id path. It reuses the fixture's dialogs, and exit_process does nothing. It constructs a local ALL_V and TForm1 from these. It selects index 0 of cbb_port and then pins down the following:
- the current text equals the full path, so nothing truncated the stored string;
- the combo's toolTip and the item's Qt::ToolTipRole data both equal the path, so the user can still read it whole.

Inside the hook, for every language, it asserts that the combo's width stays below the path's horizontalAdvance in its own font metrics. That means the box elides rather than growing to fit. The caption checks in the shared loop prove the neighbours kept their room.

For visual review, the hook saves window.grab() to long_port_path_N.png when TELVANE_SCREENSHOT_DIR is set. It does this only for language 1 and language 4, which the comment names as English and German. German is the one with long words. Without the variable the test writes nothing, so it runs the same in CI.

The production side has to match. The form probably needs to set each port item's tooltip and the combo's tooltip to the full text. It also needs a size policy or elide mode that stops the combo sizing to its contents. Those places still need a look. The test requires a <functional> include for the hook type.